"Undo Last Pick" in the draft room has to guess what happened last. Skips are not remembered anywhere, so after a mix of skips and picks, undo can delete a pick when the user meant to take back a skip, or the reverse. Pick numbers also ignore skipped turns, and a keeper stored partway through the draft cannot be undone. What's wanted is for undo to take back exactly the last thing done (a pick, a skip, or a mid-draft keeper) and to put the turn back where it was, so commissioners can correct mistakes with confidence.

Today the only record of whose turn it is lives in the turn flags on the teams and the draft direction. `advanceTurn` and `stepTurnBack` move those flags one step with `nextTurn` or `previousTurn`, and "Skip Pick" is just a forward step. "Undo Last Pick" then infers the past from the present. If the team before the one on the clock made the last pick, it deletes that pick and gives the turn back. Otherwise it assumes a skip and steps back. In an auction it always deletes, and with nobody on the clock it deletes and reopens the draft. A pick's draft order is `max(draftorder)+1`, and `lastPickOfDraft` (teams x rounds) decides when the turn is cleared.

The root cause is that a skip leaves no trace. The comparison "did the previous team pick last?" breaks as soon as the same team both skipped and picked, when a followed room has moved the flags, or when a keeper is inserted mid-draft. Pick numbering that ignores skips also means `draftorder` stops matching the turn a pick was made in. I could keep patching the heuristic, but it will always be a guess. So I'm storing every turn-consuming action as an entry in a turn history and making undo pop the last entry.

The header's contract changes accordingly. `currentTurn` and `moveTurnTo` are now described in terms of the flags, because the history becomes the authority and the flags only mirror it. `isDraftComplete` takes a const state, since it can answer from the loaded draft instead of reading the database. `lastPickOfDraft` and the old advance and step-back pair go away. `turnLines` becomes public, giving the skip and undo lines for the draft's type, while the pick path keeps its own lines. I also add a `deleteTakenPlayer` helper so undo can remove a pick or keeper inside the caller's transaction. Skip and undo get richer variants that return a `TurnStep`: the rebuilt `RoomView` plus the entry made or taken back, so the UI can report what happened. `skipTurn` and `undoLastPick` stay as thin `RoomView` wrappers so existing callers don't move.

In the implementation, each step opens the transaction and reloads the draft, because another program may have changed it. It then reconciles the history against what is stored, and only then applies the work. Any failure rolls back and reloads, so the result is "nothing changed". A skip is recorded against the team the flags mark, falling back to the team the order names for that turn, because a followed room may disagree with the order. Elsewhere, `recordPick` must take `draft.turnNumber` as its order after reconciling. The setup code must clear the history and reset the direction to 'U' when the draft restarts, and otherwise re-seat the current turn under the new order.

The edge cases are these. An auction and a draft past its last turn have nothing to skip, and skipping there succeeds without doing anything. Keepers from the draft's set-up belong to the keepers window and must never be popped. Only a keeper stored after a standing pick or skip counts as an entry. Undo on an empty history changes nothing and reports no entry. Undoing the final pick of a complete draft must put that turn back on the clock.

Tests should cover these cases:
- skip then undo returns the turn and deletes no player;
- pick, skip, skip, then pick gets an order that counts the skips;
- undo after a skip then a pick removes only the pick;
- a mid-draft keeper is undone, while set-up keepers survive repeated undos;
- undo in a completed draft reopens it at the right team;
- an injected write failure leaves the flags, DraftTaken and the history as they were.